The editor's host can't yet do the file and process work that the editor commands need. There is no way to read a file, write one, list a folder or open the log folder. Today the platform layer only reports the OS name, the environment and the process id. We need portable operations for a few jobs: reading a regular file up to a size limit without hanging on a FIFO or device, saving a file so that a crash never leaves it half-written, running a helper program and capturing its output, and showing a folder in the system file manager. These must work on both Linux and Windows.

The platform interface header currently declares osName, readEnvironment, processId and the shutdown-request watcher. Nothing in it touches files or child processes. The host now has to implement readFile, writeFile and openLogFolder on top of it. Those host commands trade in Bytes, which is defined in core/host_commands.h. So this header has to include that file and core/result.h, plus cstdint, optional and vector, for the new signatures.

I'm putting the OS-specific pieces here rather than in Host, because Host should stay portable while POSIX and Windows differ sharply in opening, renaming and spawning. readRegularFile takes the path, a byte limit and a limit text, and returns a bare reason: "not a regular file", "larger than {limitText}", or the system message. Host then wraps that as "Could not read {path}: …". It checks the file type on the open handle without blocking, so a FIFO never stalls a worker. The POSIX version also copes with a file that grows after fstat.

writeFileAtomically writes to an exclusively created, uniquely named ".morl-tmp" sibling, flushes it and renames it over the target. The temporary file takes the target's permission bits if the target exists. Otherwise it is owner-only when ownerOnlyWhenNew is set, which Host uses for the settings folder because it can hold a token. On failure the temporary file is removed and the target is left alone. The error prefix depends on the stage: "Could not write" before the temporary file exists, "Could not save" after.

For processes, findExecutable searches PATH. runProcess runs a program directly with no shell, empty stdin and discarded stderr, and keeps at most 1 MiB of stdout. showInFileManager uses xdg-open or explorer. The last two block, so I'm documenting that callers must use a worker. I'm keeping runProcess's output in a small ProcessOutput struct.

Tests should cover:
- a FIFO rejected as "not a regular file";
- the exact size limit and a file just over it;
- a failed write leaving the target untouched with no leftover temporary file;
- permission inheritance when the target exists, and owner-only when it is new;
- exit codes coming through runProcess.